A pipe, socket or device chosen as a catalog, whether named on the command line or picked through File > Open, can leave the program waiting for ever. Taking the catalog's lock opens the path without checking what it is. Opening it to be written over is also refused only for folders, so the program can block on a pipe nobody reads. Only regular files should ever be opened, written over or locked. Anything else should be refused at once with the "not a regular file" failure, so the user gets an empty, read-only window and a message explaining why.

Today, in PosixPlatform::Open, only OpenMode::kRead carries O_NONBLOCK, and it gets it through OpenFlags. After fstat the code always refuses a folder, but it refuses other non-regular files only for kRead and kReadWrite. So kCreate on a FIFO opens without O_NONBLOCK. With no reader, that open probably blocks. With a reader, the program writes into a pipe and can stall once the pipe is full. O_NOCTTY is never passed in Open, so opening a terminal device could make it the controlling terminal. The lock path in TryFlock has the same blocking problem, because it opens O_RDONLY without O_NONBLOCK before its fstat. It also rejects only directories.

I'll take O_NONBLOCK out of OpenFlags and add it, with O_NOCTTY, to the single open call for every mode. After that, !S_ISREG refuses anything that isn't a regular file, in any mode, with kNotRegularFile. O_NONBLOCK then has to be cleared for every mode, not just kRead, so regular files keep their usual blocking behaviour. Checking the path kind before opening would leave a gap between the check and the open, so I'll keep checking with fstat on the descriptor. TryFlock gets the same O_NONBLOCK, an S_ISREG check and kNotRegularFile. Some cases fail inside open itself: a socket, or a FIFO opened write-only and non-blocking with no reader, probably fails with ENXIO. I still need to check that those failures come out as kNotRegularFile. The comments on Open and LockResult need updating too.

The platform test should cover a FIFO, a bound Unix socket, a folder and /dev/null, across kRead, kReadWrite and kCreate and across locking. Each should give nullptr or kFailed with kNotRegularFile, under alarm() so that a hang ends the run. The FIFO must still exist afterwards. An application test should open a FIFO from the command line and through File > Open, and expect one empty, unwritable document and a single message.